The CP932 codec tests are longer than they need to be. Decoding is split into two tests that share one case shape, one for good characters and one for bad bytes. Several string literals are broken in two only so that a hex escape does not swallow the next letter. The single-byte test spells out a three-way branch. I want these tests shorter and easier to read, with every case still checked. A failing decode case should also report the input bytes it was given, not the expected output.

Today `DecodeCp932` has two table tests, `Characters` and `BadBytesBecomeReplacementCharacters`. Each declares the same anonymous struct of `bytes` and `expected` and loops over its cases the same way. The only difference is that the first streams `c.expected` on failure and the second streams nothing. I'll fold the bad-byte cases into the first table under a short comment saying that bytes which are no character become replacement characters. The single loop should report `c.bytes`, because for a bad-byte case the expected value is mostly `kBad`, which doesn't say which input failed.

Several literals are split, such as "a\xFF" "b" and "\x82\x20" "b", and the cause is the escape rule. A hex escape keeps reading hex digits, so "\xFFb" would be parsed as one escape. For the bad-byte case I can write "a\xFF-" with "a" + kBad + "-", because '-' is not a hex digit. "\x82\x20" followed by "b" is exactly "\x82 b", since 0x20 is a space, so the literal can just say that. In the encode table, "a\xFF" "b" becomes "a\xFF-" expecting "a?-". The four-byte sequence F0 9F 98 80 can be written as the emoji itself in "a😀b", since the file already holds UTF-8 literals like "－" and "①". I'll keep the "cut short" case "a\xE3\x81" as it is, because it ends the string and has no such problem.

For `EverySingleByte`, the branches boil down to this: bytes below 0x80 decode to themselves, 0xA1 through 0xDF decode to the half-width katakana starting at U+FF61, and everything else becomes `kBad`. I can start `expected` as `byte` or `kBad` based on `b < 0x80`. Then, in the katakana range only, I clear it and append the code point. Since that range lies entirely above 0x80, clearing `kBad` there gives exactly the old result.

The tests must still cover the same bytes: lone and trailing lead bytes, a lead byte followed by a space or newline that is kept, an unassigned pair counted as one character, and a bad byte between two valid characters. I'll check that each rewritten literal has the same bytes as before, or, where I changed the neighbouring letter, that the test still means the same thing. Some nearby test files probably deserve the same tightening, with merged cases and anonymous case structs, so I'll look at them too.